Two ways of stopping vesk_sim leave a mess behind. When the file size limit is crossed with SIGXFSZ at its default, the program is killed partway through a write and cannot report anything. When a run is stopped by SIGTERM, SIGINT or SIGPIPE, its working folder of films and saved games under the temporary directory stays there. I want a crossed size limit to act like a full disk: exit 1 with a "vesk_sim: ..." message and the earlier or new files intact. A run stopped by a catchable signal should remove its temporary folder and still end by that same signal.

The suite runs vesk_sim with RLIMIT_FSIZE stepped across the size of SAVE and FILM, in two modes. With SIGXFSZ at its default, the kernel kills the process at the write that crosses the limit. With SIGXFSZ ignored, that write fails with EFBIG. For the default case the test counts a run as interrupted only when `WIFSIGNALED` holds, and it requires the signal to be SIGXFSZ. For the ignored case it counts a nonzero exit code. Both then go through `check_after`, which requires the earlier file byte for byte or the new one whole, nothing left beside them, and a failed run that says so.

Death by SIGXFSZ is what I want gone. A process killed mid-write prints no "vesk_sim:" line and runs no cleanup, so whatever it keeps in its temporary folder stays there. The simplest fix is for the program to set SIGXFSZ aside itself at startup. Then the crossing write returns EFBIG whatever the parent left, and the existing full-disk error path handles it. Catching SIGXFSZ in a handler would be worse, because the handler would run in the middle of a write and could only clean up and die, which loses the error report. Ignoring it lets the ordinary error path finish.

The other catchable signals have the same cause. Their default action ends the process before it can remove its folder. For these, the program should catch the signal, remove the folder, restore the default action and raise the signal again. The parent then sees a real death by that signal and not a made-up exit code, which matters to shells and to callers that check the wait status.

The SIGXFSZ test changes in meaning, not in structure. The `file_size_kill` case now expects `WIFSIGNALED` to be false, and both modes count an interrupt by a nonzero exit code. The trace label and the instantiation name "killed" both describe something that no longer happens. I will rename them to say that SIGXFSZ is at its default, and rewrite the header comment to match. The `run_limit::file_size_kill` value itself keeps its name.

A new fixture test should pin down the signal cleanup. It points TMPDIR at a fresh folder inside the test directory and starts a long run of the demo map with 100000000 ticks. It waits for an entry whose name starts with "vesk_sim.", polling up to 600 times at 50 ms, about 30 s. It then sends the signal and checks two things: the child died by exactly that signal, and the temporary folder is empty. It covers SIGTERM, SIGINT and SIGPIPE.

Some details in the child need care. It resets the signal under test to SIG_DFL before exec, because a shell's background job may have SIGINT ignored and that would hide the behaviour. It turns off ASan leak detection, since a run that dies by a signal would otherwise report leaks. It sends its output to /dev/null and uses distinct `_exit` codes for setup failures. One edge case I still need to check in the program is a signal that arrives before the folder exists or while it is being made. The handler should then remove only what is actually there, and the test avoids that window by waiting for the folder first.